In the MapPaintBox header, the access specifiers (public, signals, protected, private) are indented by two spaces. That doesn't match how access labels are written in the rest of the map editor code. They should sit flush with the class keyword so the header reads consistently and formatter runs stay clean.

MapPaintBox currently indents its four section labels, public:, signals:, protected: and private:, by two spaces inside the class body. The members under them use four spaces. I believe the project's usual style puts access labels at column zero relative to the class. If so, this header is the odd one out, and it will keep showing up as noise whenever a formatter touches the file. The fix is purely whitespace. I move each label back to the class's own indentation and leave the declarations, comments and member initialisers exactly as they are.

I considered changing the formatter configuration to accept the indented form. That would push the inconsistency onto every other file, so aligning this one header is the smaller change. Other headers may have the same offset, and that still needs a look. No behaviour changes: Q_OBJECT, the signals block and the overrides keep their meaning. The only useful check is that the project still builds and moc still processes the signals section. No test pins anything down here.